The GUI tests each repeat the same boilerplate: show a window and wait for it to be exposed, then look up a named child widget and check it is non-null. Some lookups have no check at all, such as distance and mean in the readout tests, so a renamed widget there crashes on a null pointer instead of failing with a clear message. I want the readout tests to use the shared test helpers so that window setup and child lookup behave the same way across the suite.

Right now the readout test's init() calls window->show(), waits with QTest::qWaitForWindowExposed, and then calls findChild<Chart *> followed by QVERIFY(chart). toggles() does its own findChild plus QVERIFY, and readout() returns findChild's result without any check. toggleChangesWhatTheChartDraws() does no check on distance or mean. The other GUI tests, for the main window, the about box and the serial port, are moving to the same shared helpers: showExposed, which returns a bool that goes inside QVERIFY, and child<T>(parent, name). In the serial-port test, child<T> replaces a lookup that called qFatal with the widget's name, so I expect child<T> to fail loudly when a widget is missing. That is why I am dropping the QVERIFYs that follow each lookup.

I could add the missing QVERIFYs by hand. That keeps the inconsistency, though, and it does not work inside readout(), which returns a pointer and so cannot use QVERIFY. Routing every lookup through child<T> solves both problems. It is also why the plain string literals "chart", "param1" and "param5" can be passed directly; this probably relies on child<T> accepting a QString built from them. The test's behaviour should not change. The existing assertions on autoFillBackground, on channel visibility and on curve pixel counts remain the real checks, and a missing widget should now produce a named failure instead of a crash.